The station summary reports the ZOD client only as a role, whether the module loaded, whether it ever connected, and the central address. That hides what the client itself shows in the value tree. If the broker refuses the login, the run still looks like a plain "never connected" and exits as if nothing were wrong. For a receiver there is no record of what happened to the handovers it got: how many it applied, coalesced, ignored or refused. The summary should carry the client's own state, last error and counts in both its JSON and text forms, and it should say plainly when the login was refused. A refused login should also make the run exit as unavailable output, so scripts notice it.

Today Collect fills summary.zod from the StationEnvironment with one brace initialiser: role, loaded, connected and central. ZodJson emits those four fields. ZodText gives "not configured", "client module not found", "connected to …" or "never connected to …". ExitCode looks only at the deliveries. Meanwhile the ZOD client publishes its status under "/KVTCONTROL/ZOD/Sender/" or "/KVTCONTROL/ZOD/Receiver/": State, Error, Published and Acknowledged, and for a receiver the follower outcomes. State can now be "refused", and the receiver gains a "Coalesced" count because the follower holds handovers during the dwell. None of that reaches the summary, so a refused login looks like an ordinary failure to connect.

I'll read those values straight from values::Tree at collection time rather than go through the environment. The client already lays them out as a public contract, and the summary is taken while the client's ZodStatus values are presumably still there. Copying them into the environment would duplicate the status for no gain. I'll add std::optional state and error and a std::map of counts to StationSummary::Zod. Fields are being added, so I'll turn the brace initialiser into per-field assignments. I'll only read the tree when a role is configured.

The names of the counts I read have to match what ZodStatus publishes, including "Coalesced". Anything absent from the tree is simply left out. Absent state and error stay nullopt, and absent counts are missing from the map. In JSON this gives a new "account" object, null when no client is configured, holding only what was found. That keeps "not shown" apart from "zero". In the text, a missing count prints as 0, because the line is read by people and a fixed shape reads better. A count that isn't a number would become 0 through toLongLong. That is acceptable here.

For the text, a "refused" state takes priority: "login refused by <central>: <error>". Otherwise I keep the connected / never-connected sentence and append the error only when the client never connected, since a connected client keeps its Error empty. For a receiver I append the handover tally (applied, coalesced, each ignored reason, refused). I leave out "Cleared" and the delivery counts there, but they still appear in JSON. A sender gets no tally.

ExitCode returns EXIT_OUTPUT_UNAVAILABLE first when the state is "refused", ahead of the delivery checks. A refused login means the ZOD output can never work, which is the same class of failure as an output that never opened. The header comment and the JSON field docs need to describe the new account field and this exit rule.

Tests should check the following. A configured receiver with state "refused" and an error gives the refused text and EXIT_OUTPUT_UNAVAILABLE even when every delivery succeeded. A receiver's account JSON contains exactly the values present in the tree. An unconfigured client gives "account": null and the tree is never read. A sender never-connected with an error gets ": <error>" appended and no tally. A receiver's tally shows 0 for missing counts. The tree paths here must stay in step with ZodStatus.